The Gator, Movement and user-sample menus each keep an undo history, but its lifetime is muddled. Reopening the editor window can wipe it because of a program change made while the window was closed. An emptying requested from another thread is not clearly kept off the editor's own thread. The sample menu also needs an undo of its own. The wanted behaviour is this: the histories are made empty with the editor and survive closing and reopening the window. Only a program applied while the window is open empties them. The panels' menus should also be split out of the already large general menu source.

Today the editor class declares setMoveUndo, setModFXUndo and clearUndos as overrides in the block for the pop-up menus, drag-and-drop and undo. The comment on clearUndos says it empties the three undo rings. Nothing in the class declares the rings themselves, a sample snapshot, or the Gator's pattern copy, so they probably live as file-level state in the menu source. When open() runs, it calls clearUndos whenever takeEditorRequests reports clearUndos. That means a program applied while the window was closed throws away the history the user built before closing.

I want the rings to belong to the editor object: gatorUndo over 84..89, moveUndo over 39..60 and sampleUndo over 244..314, each a TUndoRing from a small header of its own. Next to them goes gaterVar, sixteen steps of left/right 0-or-1 values that the Gator menu works on. Because they are members, they are created empty with the editor and stay alive across close and reopen. setSampleUndo joins setModFXUndo and setMoveUndo. setGaterVar writes the working buffer back into "Mod FX 4" and "Mod FX 5" with a plain store, so the host is not told.

The clearing rule moves to a different place. When open() finds a request, it drops it, because that request came from a program applied while the window was closed. closeWindow, when tellPlugin is true, first honours any clear that arrived while the window was open. A private takeUndoClears performs only a pending emptying, before a ring is used, and leaves the other requests for the idle pass. clearUndos called from another thread only records the request and never touches the rings. I considered clearing directly from any thread, but a menu could be walking a ring on the editor thread at the same moment, so deferring the clear is the better choice. pushUndo, popUndo and undoOrPush collect the shared menu pattern in one place. A chosen "Undo" pops the ring. Any other outcome pushes a snapshot first, and that includes dismissing the menu.

There are edge cases. When closeWindow runs with tellPlugin false, the plug-in is going away, so the owed clear is probably simply lost, and that is acceptable. A dismissal that pushes a snapshot adds an entry even though nothing changed. I should check that the ring caps or merges such entries, or at least that this matches how the menus behaved before.

Other pieces have to move too. The Gator, Movement, output and sample menus move into their own source file, and the comments at the top of the header and of the menu source must say so. Helpers used by both sources, such as the title lookup, should become a shared titleIndex rather than a local indexOf in each file. Any synced-speed constants that only the panel menus use should move with them. The menu tests' bench and recording host should go into a support header that both test files can include.

The tests should pin down several things. A ring's contents survive close and reopen. A program applied while the window is closed leaves the rings intact. A program applied while the window is open empties them by the time the window closes, and also before the next menu uses a ring. "Undo" restores exactly the snapshot range of each ring. Dismissing a menu still pushes a snapshot. setGaterVar stores into the two Mod FX parameters without any automation reaching the host.